Once a game is over and its score has been sent, the server has only the number to go on. It gets nothing it could use to check that number, even though the game already writes a replay of every session. The replay should go to the server along with an accepted score, so the server can re-run the game.

This must never change what the player sees. A refused score still leads to the retry question. A replay that fails, or an older server that does not know about replays, must still leave the player on the high-score table. Replays that are too large should not be sent at all.

Today SendScore makes two GET requests through IHttpClient. The first fetches the version page and takes an echo value from it. The second sends the encoded score message. If either fails it returns kNextStateRetry, otherwise kNextStateHighScores. The client interface can only do GET, so a binary replay has no way to reach the server. My test fake, FakeHttp, only records URLs and hands out canned answers.

I plan to add a Post method to IHttpClient that takes a byte span and returns true for any 2xx reply. Its default implementation returns false, so any client that cannot post simply declines. CurlHttpClient gets a real Post on the same handle, which keeps the session cookies. After the post it has to put the handle back into GET mode, because later Get calls reuse that handle. SendScore takes an optional replay span defaulting to empty, so existing callers don't change. The post happens only after the score request has succeeded, and I ignore its result. I could let a failed upload lead to the retry question, but that would punish players on older servers that answer 404. The replay is extra evidence for a score that is already in, not a condition for it. It is sent only when it is non-empty and no larger than kMaxReplayFileBytes. An oversized file is skipped rather than cut short, since a partial replay could not be re-run.

The edge cases are these. If the score is refused, no upload happens and the result is retry. If the upload fails, the result is still the high-score table. An empty replay sends nothing, which covers the existing calls with no replay. A replay at the cap is sent, and one byte over it is not. The callers that actually pass the game's replay bytes still need checking elsewhere.

For the tests, FakeHttp overrides Post. It stores the posted body and answers through Get, so the URL is logged and a canned answer is used up. The existing call with no replay should still make exactly two requests. A table-driven test should cover four cases: accepted, an older server answering 404, a refused score, and a file over the cap. Each case pins down the next state and whether a third request was made. When there is a third request, it should go to "http://h/cgi/replay" and carry exactly the replay bytes.